The library code is formatted in a different style from the rest of the project. Function and constructor bodies open their brace on the same line as the signature, and switch cases and access specifiers are laid out differently too. Anyone reading or editing these files keeps switching between two styles, and every reformatting pass by the formatter creates noise in unrelated changes. The library sources and their tests should follow the project's layout rules, with braces for function definitions on their own line. Nothing about how the library behaves should change.

Right now every member function of CLibrary puts its opening brace at the end of the signature line. That covers the constructor, the destructor, Window, Index, IsScanning, IsWindowShown, ShowWindow, ToggleWindow, Find, ShowFolders, Scan, StopScan, ShowProblems, ShowDuplicates, OfferedFolders and OpenEntry. The same Java-like layout shows up in the command-line library runner, the library window and result view, and the library test fixture. The rest of the code base probably uses Allman-style braces for function definitions, which is why these files stand out. My guess is they were written or last formatted under a different configuration.

The cause is formatting and nothing else, so this is a layout-only pass. In each function definition I move the opening brace to its own line and leave the bodies alone. Lambdas keep their braces inline, for example the offer lambda inside OfferedFolders and the singleShot lambda in the constructor. The project's formatter probably treats them that way, and breaking them would make short callbacks harder to read. The constructor's member-initializer list stays on the signature line, and only its brace moves.

I could hand-edit just the one file that looks worst. I prefer to run the project's formatter over all the library sources together, so the result matches whatever the configuration produces and the next automatic format leaves these files alone. That is also why the companion files get formatter-style edits beyond brace placement. A trivial default case collapses to one line, the access specifier in the test fixture loses its indent, and the switch in RunLibraryCommand is reflowed. I will check each of these against the configuration rather than assume it, so I do not bring in a third style by accident.

One edge case matters. Brace-only changes must not alter what the code means, and in the switch statements the reflow has to keep every case and its return. In RunLibraryCommand, the Search and Duplicates cases must still dispatch the same way once the layout changes. The control flow in Index also stays as it is: it returns early when the index is already open or a previous open failed, then tries to open. The destructor still resets m_pScanner before clearing the window's index, which its comment says is needed so a running scan finishes before the index goes away. No statement moves relative to another.

I should also look at the matching headers and any other library files for inline member bodies or class layout the formatter would rewrite. It is better to cover them now than leave half the module in the old style. Short one-line accessors in the test fixture, such as DbPath and Lib, stay on one line, so I do not expand those by hand.

No new test is needed because behaviour does not change. The existing library tests, for example the scan test that checks every entry is indexed and problems are listed, should build and pass unchanged. That confirms the reformat altered nothing. Running the formatter in check mode on these files afterward should report no differences.